Tiles of one map view that need the same line textures, meaning line cross-sections and dashes, have no common place to find them. When several tiles are built at the same time, each may end up making its own copy of a texture that an identical one already covers. The view's drawing resources should hold a shared set of these textures. Tiles look textures up there, and each texture is made only once even when tiles are built concurrently.

KRVVectorMapResources holds the per-view drawing state: shader states, a stipple texture pool, the quad vertex arrays, the GL context and the rendering thread. It has no shared store for line cross-section or dash textures, so tile code probably has no choice but to make them per tile. I'll give the resources an owned TextureCache, created in the constructor with capacity 32 and the name "SharedTextureCache", and expose it through textureCache() as a raw pointer, since the view owns it for its whole lifetime.

Tiles can be built at the same time, and a lookup followed by creation on a miss is a check-then-act race. Locking only inside the cache wouldn't stop two tiles from both missing and both making the texture. So I'll expose a std::mutex through textureCacheLock(). Callers hold it across the lookup and the creation. The mutex has to be mutable so the const accessor can hand it out. The tile-building code that makes these textures still needs a look so it takes the lock and goes through the cache. A test should build several tiles concurrently that ask for the same line texture, and check that the texture is created once and that every tile gets the same instance.